Reading call figures fills the caller's result piecemeal: the day groups are copied into it before the number groups have even been read, and if anything fails afterwards the result is wiped back to empty. The day and number readers are also near-identical copies, each with its own throwaway tally. I want both groupings gathered into one tally within the single read transaction, and the caller's result written once, only after both reads and the commit succeed. That keeps a partial or failed read from ever showing up in the caller's output and stops the two readers from drifting apart.

Right now sqliteCallFigures opens a transaction with BEGIN, calls readDays and then, if that worked, readNumbers. Each helper prepares its own SQL, binds fromKey and toKey, walks the rows through classOf, feeds a local CallFigureTally via addDay or addNumber, and then copies just one half of tally.rows() into out, days in one helper and numbers in the other. Afterwards the function commits or rolls back, and if any step failed it resets out to {}. So out is touched in the middle of the transaction and then patched up on failure. The two helpers differ only in the SQL text, the tally method they call and the field of out they fill.

I'll fold them into one helper that takes the SQL string and a pointer to the CallFigureTally member to call, since addDay and addNumber look like they share a signature (a string key, a CallClass, and two int64 values). The helper returns the forEachRow code and no longer writes to out. A lambda or a template would also work, but a member pointer keeps the call sites short and makes it plain that only the add method differs. The tally now lives in sqliteCallFigures, both queries feed the same one, and out is set from tally.rows() only when the code is still SQLITE_OK after COMMIT.

One behaviour shifts. On failure out used to be cleared, and now it is left exactly as the caller passed it in. Callers that pass a fresh object won't notice. Any caller that reuses an out object and reads it after an error would now see its old contents, so the call sites probably need a check. The early return when BEGIN fails already left out untouched, so the function now behaves the same way on every failure path. Assigning the whole of rows() instead of just the days and numbers fields also assumes CallFigureRows holds nothing else the tally would fill in unexpectedly. That is probably the case, but worth confirming.

Tests should pin down that a successful call returns both days and numbers matching what the old path produced for the same range, including rows where classOf rejects the kind and is skipped. They should also check that a failure partway, for example in the numbers query, leaves out unchanged and returns the mapped error status, and that the transaction is rolled back.